When the two-console overlapping-dialogs test fails on a field value, the failure message is hard to read: the compared Qt strings do not print as readable text. The mismatched database value and the expected filled value should show as plain readable strings, so the lost or overwritten change is obvious.

In OverlappingDialogsNeverLoseAChange, each round checks which console was refused. It then compares field(...) with Filled(...) through EXPECT_EQ on the Qt string values directly. That covers the kept value when one console is refused, and both fillA and fillB when neither is. The other assertions in this test already call toStdString() for their messages, for example on line.left(600) and on the edits entries. So the plain QString comparisons are the odd ones out. When they fail, gtest probably has no printer for QString and falls back to dumping raw bytes, which says nothing about which fill won.

I'll convert both sides to std::string with toStdString() in all three comparisons. I'm leaving out a custom PrintTo or a project-wide QString printer because that is a bigger change than this one test needs. It matches what the file already does. Equality for these values should behave the same, assuming the text converts cleanly to UTF-8. Pass and fail should not change; only the failure output becomes readable.